When the map kind is switched to OpenStreetMap while a track is still loading, the map's timer tries to hand over the tracks and runs into the window's refusal, which puts up a message box. The timer should instead wait quietly until the load ends, then draw the tracks.

The map switch gets a small set of callbacks from the form: one to clear the map pane, one for refusedWhileLoading, and one that checks whether SpeedButton7 is enabled. Once the new pane is online, its timer pushes the tracks and asks refusedWhileLoading, probably because that is the only way it has to learn about a load. That check has a side effect. It tells the user in a message box, so a background tick that runs many times in a row would nag the user during every load. What the timer needs is a plain question with no side effects. So I am adding a fourth callback that just returns m_loader->loading(). The refusal callback stays for actions the user starts.

The aggregate of callbacks in the MapKindSwitch header gets the new member, and Timer1Timer has to skip its work while that member says true. Since it should retry on later ticks, the handover must not be marked as done.

The test builds a switch whose refusal counter rises only during a load. It activates the switch, moves to OpenStreetMap, sets loading, and waits for the pane to come online. Then it fires the timer many times and expects zero refusals and no points drawn. After loading clears, one more tick should draw all 30 points.